A unit that is deleted without first being unregistered from its bus stays in the dispatcher's device list. The bus can then keep offering frames to an object that is already being destroyed. Deleting a unit should take it off its bus immediately, so a dead unit never receives traffic.

Today DeviceDispatcher drops a device from m_devices only through doUnregisterDisplayable, which also resets m_index. An AbstractDisplayableItem destructor never reaches the dispatcher. A unit that is simply deleted therefore leaves a dangling CanDevice pointer behind. The dispatcher needs a synchronous way to forget it. The existing unregister path runs through runInThreadOf in the bus thread, so that path won't do. By the time the item's destructor runs, the derived parts are gone, and a dynamic_cast or qobject_cast back to CanDevice is unreliable. So I compare the item and each device as plain QObject pointers. I take m_lock and erase with remove_if. If nothing matched, I return early so the index is not reset for no reason. Otherwise I reset m_index so the lookup gets rebuilt.

The destructor has to call forget when m_dispatcher is set. A test should delete a unit that was adopted onto a bus without unregistering it. It should then check that devices() no longer lists the unit and that later frames don't reach it.